The operation table does not say, for each operation, how a call is admitted or what a refused call returns. The COM layer decides this by matching names by hand, and the count of 63 operations is fixed in several places. The per-operation call policy should live in the table itself, so that adding or changing an operation is a one-line edit. The tests should follow the table rather than a fixed number.

Each consumer of engine/operation_table.h defines KV_OPERATION with six arguments: slot, dispid, result, name, exportName and params. The COM methods then decide admission by comparing the name as a string with IsOneOf. The error getters pass freely, the registry writes go through EnterRegistryWrite, and everything else goes through EnterCall. The refused result is chosen by name as well. I want a policy column in the table instead, so that every expansion of KV_OPERATION gains a seventh parameter, including those that ignore it, such as this host test's table. In the COM layer I can then select the entry path and the refused value by token pasting, with no string compares at runtime.

The hard-coded 63 also appears in this test's help check, in a static_assert and in the table test. Since the table is now the single source of truth, this test should compare the help output against kOperations.size(), and the table test only needs the table to be non-empty. What the help test must still pin down is that every table operation gets an "available" line, and that the spot-checked signatures still appear.